In a radar comparison chart, the legend labels are free-text assessment years. When a label is long, it runs past its own half of the legend: the earlier label runs into the later mark, and the later label runs off the picture. Each label should stay within its half and be shortened when it does not fit.

Right now drawRadarComparison places each legend label 8 pixels to the right of its swatch. It measures the text height only to centre the label vertically, and it draws the full string at whatever width it has. Nothing limits the width. A long earlier label therefore crosses the later swatch and its label, and a long later label is cut off at the image edge. I will give each label a right bound. For the earlier label that is 8 pixels before swatches[1].left(). For the later label it is ImageSize minus 4. The label is then elided on the right with the painter's font metrics at the width between its left and right bounds. The vertical centring should use the elided text's height, which should match the original. Clipping would cut glyphs off mid-letter, whereas eliding still shows readable text.

A test should render two very long years and check three things. There is no ink in the few pixels just left of the later mark. There is no ink in the last 3 pixels of the image. Both labels still draw next to their marks. That last check matters because an over-tight bound could elide a label down to nothing.